Each time the show's script is reloaded, every FXLOADOBJ line reads its mesh from the archive again and compiles a new display list and texture. The old ones are never deleted, so GL objects pile up with each reload. Reloads are also slow when only the script changed and the archive did not.

A reload over an unchanged archive should reuse the meshes it already built without reading the archive. When some archive entries did change, only the meshes that read those entries should be rebuilt. Lists and textures that are replaced or dropped should be freed.

Today `loadObjectFile` joins `data\objects\` with the line's file name and calls `buildModelDisplayList`. It stores the returned list in `objectDisplayLists[number - 1]`. For numbers 6 and 7 it also frees the kept model and reads it again, always from xx006.3ds or xx007.3ds whatever the line named, and then orders its faces. The texture that `compileModelDisplayList` uploads through `makeMeshTexture` is never reported to the caller, so nothing can delete it. Nothing deletes the list either. The Object effect's unload comment says textures and lists "end with the GL context". That holds for a single run but not for reloads, which leak everything a load built and re-read every mesh from the archive.

My plan is to keep a record of every mesh an FXLOADOBJ line built, keyed by the line's file name. Each record holds the list, the texture and the archive entries that building it read. I key by file name rather than slot number because two lines can fill one slot from different files, and the file name is what a later line asks for. To get the texture name out, I add an optional `textureMade` out-parameter to `compileModelDisplayList` and `buildModelDisplayList`. It defaults to null in the header so other callers compile unchanged. `compileModelDisplayList` reports the texture before its `glGenLists` check, so a texture made just before that check fails is still owned by a record. For the entries, I wrap the build in the fetch layer's recorder, which hears every `fetchAsset` name. That catches the mesh, its texture and the kept xx006/xx007 read, none of which can be guessed from the file name alone.

Reuse is a mode, not the default. With it off, every line builds afresh, as a fresh load should. If the same name is built twice, the older list and texture are deleted first, since nothing draws them any more. With reuse on and a record present, the line takes the cached list without reading anything. For 6 and 7 it still has to read the kept model when the model is no longer held, because the effect's unload frees it. I test "held" by a non-null `vertices`. When the archive itself changed, the caller can drop only the records whose entries a predicate reports as changed. Dropping a record for number 6 or 7 also frees the matching kept model, so that the next FXLOADOBJ for that name rebuilds the mesh and reads the kept model again. A full release deletes everything and zeroes every slot.

`glDeleteTextures` takes a `GLuint*`, so I copy the stored `uint32_t` into a local `GLuint` first. I never call delete for a name of 0.

Around this, the fetch layer gains the recorder, a fetch counter, and per-entry stamps of size and CRC read from the archive headers, plus a test for whether an entry changed. The Object effect's unload comment must now say that the lists belong to the mesh cache. In the same cleanup spirit, the RTT unload deletes its texture, and there is a sprite helper that deletes both the sprite's texture and its list. The script-reload caller still needs a look, to switch reuse on and to release by changed entries.

Tests should pin down four things. First, a reload with reuse on over an unchanged archive leaves the fetch count unchanged and the slots hold the same lists. Second, changing one entry drops only the meshes that read it, and the call's return value counts them. Third, changing xx006.3ds drops the number-6 mesh and rebuilds its kept model even when the line named another file. Fourth, building the same name twice, or doing a full release, issues the matching list and texture deletions.